While a blob editor's popup is open, the editor and its data binding ignore what the popup holds. If the table is posted with the memo popup open, the field gets the old value instead of the text typed there. Lookups read the wrong text, text given to the editor from outside does not reach the open memo, and the popup memo does not use the editor's font or background colour. The popup's contents should count as the editor's current value while it is open, so posting, lookup and setting text all behave as the user expects. Closing with Cancel afterwards should change nothing further.

The blob editor owns a popup control: a popup memo or a popup image, created in InitializePopupControl. The only link back to the editor is an inline OnChange handler that enables the OK button and makes it the default. The face's native edit never holds the value, so HandleInnerEditChange does nothing, and GetDisplayText only builds a placeholder or a memo's first line. Nothing overrides how the editor gives its value for posting or its text for lookup. I expect the inherited behaviour hands out the stored edit value, which is stale while the user types in the open popup.

That is the cause. The popup memo keeps its own text until OK commits it. So a table.Post() during editing writes the old text, and anything that asks the editor for its text sees the old value too. I don't want to force the popup closed or commit it on post. The user is still in the middle of a decision between OK and Cancel. So I'll make the editor answer from the popup while it is open. GetValueForPosting returns the popup memo's Lines()->Text(), or the popup image's edit value, and falls back to GetEditValue when the popup is closed.

GetTextForLookup and IsDisplayTextAcceptable need the same treatment. Only a memo has text. A picture's value is not text, so for other kinds lookup gives an empty string and incoming text is refused. At design time the edit value is used directly. If the memo popup is closed, the text simply becomes the edit value. If it is open, the text goes into the popup memo as the memo's own change: modified flags set, OK enabled. That way OK keeps it and Cancel drops it. If the memo cannot be changed, nothing is written, but the text is still reported as accepted. One guard matters: while a user edit is in progress the text must be refused. The face's hidden native edit can see a Delete over its selection, and that must not wipe the value. SynchronizeEditValueFromText should only run for a memo that has a popup memo, since the face's text is never the value. SetEditingValueKeepModified should push the validated value into the popup memo as well.

The OK-enabling code moves into a small EnableOkButton method, because both OnChange and the new text path need it. I'll also hook the popup control's OnEditing to a handler, so the popup only allows editing where the editor may change its value.

For the look, the open memo and the buttons should take the editor's font, and the memo should take its background colour. That means overriding FontPropertyChanged and ColorPropertyChanged. Whether the popup font follows the editor's size becomes a properties setting that is on by default. It has to be copied in Assign, or cloned properties would lose it. The default picture class goes through a static forwarder on the blob properties, so the member initializer and any callers share one source.

The test should open the memo popup on a table in edit state and type at the end. Posting the table should store the popup's text. Escape should then close the popup without undoing anything, and after closing and reopening the table the field should still hold the typed text.